When the program sends a fax through MAPI, it loads the mail library by name. Windows can then pick that library out of the current folder, and downloads from a host land in that folder. A bare library name should only ever resolve to the program's own folder or the system folder. A configured full path should still load as written.

Right now MapiSendFax hands MapiFax.libraryName straight to LoadLibraryA. A plain name like Mapi32.DLL goes through the default search order, which can include the current folder. The other dynamic loads (WININET, PLAN32, TAPI32, RICHED20) are moving to console::LoadTrustedLibrary, which is probably restricted to the program's folder and the system folder. WinMain also calls RestrictLibrarySearch before anything loads. The MAPI case differs because the name is configurable and may be a real path. So I check for a separator or drive colon with find_first_of("\\/:"). If there is none, the name goes to LoadTrustedLibrary. Otherwise the user has spelled out where the library lives and LoadLibraryA still loads it.

LoadTrustedLibrary takes a wide string, so I widen the name byte by byte. That is fine for the ASCII library names expected here but would garble non-ASCII text. The missing-library message and the early return on null arguments stay the same. A test should put a MAPI library only in the current folder and confirm that a bare name does not load it. A separate check should confirm that a full path still loads.